The command-line program can load a cell definition and a spectrum, but it cannot run a simulation. Today, getting Voc, Jsc, fill factor, efficiency and the maximum-power point means opening the interactive front end. I want to light the working point, choose an I-V voltage range, run one simulation and have the cell parameters printed, all from the command line. That makes scripted and batch runs possible.

This header declares the driver entry points: Simulate, the working-point preparation, InitialiseSimulationState, ApplyDefinitionWorkPoint and wis_alles. The last three only touch the state or the working point. They belong next to SimulationState itself, so code that merely sets up state need not pull in the whole driver. I'm moving them to the simulation_state header. That header gains lastSimulationResult, which records whether the last complete run finished (0) or was abandoned (-1). The new command-line path needs two helpers. CellParametersReport formats the last I-V curve: the run, the sweep, then Voc, Jsc, FF, efficiency, Vmpp and Jmpp, or why they are missing. ParseSweepRange turns "START:STOP:POINTS" into an enabled VoltageSweepAction, taking 2 to 2001 points.

ParseSweepRange must leave `iv` untouched when it returns false. That lets the option loop validate into a throwaway object and report a clear usage error with exit 2. Tests should pin down that rejection. They should cover an empty string, a missing field, non-numeric text, 1 and 2002 points, and the bounds 2 and 2001 being accepted. They should also check that a failed parse does not modify `iv`. Session initialisation now has to call InitialiseSimulationState and wire the solver counter. Loading a definition must apply its work-point items, and loading a spectrum must set the working point's spectrum file and name. An abandoned --calculate run maps to exit 4.